Two problems show up in play. First, a painted character's colour is just the raw tint hue brightened. A green-gun hit comes out pure green, which disappears against the grass, and the blue is hard to see on dark ground. Each gun's paint should show in its own hue that stands out on grass, forest and snow. Second, the hero can walk past the land's border onto the mountains that are only drawn there. Walkers should stay on the land.

Today paintColour divides each tint channel by the glow and clamps the result, so the drawn hue is the tint itself. One green hit becomes full green, which is a shade of the grass. Instead I want each gun's share of the tint to stand for a chosen colour, a spring green and an azure among them. I take those colours from a new per-gun table in the character header, mix them by the tint strengths with negative tints counted as zero, and scale the mix so the strongest channel is 1. That keeps the "full brightness" promise. If every share is zero, the colour is black rather than a division by zero. Alpha does not change. A test should check that a pure green tint gives the table's green row and that a zero tint does not produce NaN.

For the border, the cleanest fix is a single terrain helper that clamps x and z to within a margin of the map edge. It does nothing when there is no terrain, and it leaves a coordinate that is not finite alone. walkAlong calls it after each stride. Npc::update and walkAgainstWalls need the same call, so every mover slides along the edge instead of climbing off it. Clamping each axis on its own gives the sliding for free.